A screen-row list today frees itself when its last view detaches. That ties the list's lifetime to registration order and makes it unsafe for a view to detach, or be destroyed, while the list is still telling views about a change. Tools and tests that want a row list without a real window must also write out every request and notice of the view interface by hand. In addition, the views report pixel heights that the list only needs as a row count. I want list lifetime shared by whoever holds it, a ready-made windowless view with sensible defaults, and the view interface asking for screen rows directly.

Right now TEditorScreenStrings::DetachEditor deletes the list when editors_ empties. NotifyEditors loops over editors_ while calling RowsChanged. If a view resets another view, or the last one, during that notice, the list is mutated or freed mid-loop. FakeEditorHost has to attach and detach a raw pointer and duplicate every default. The host interface exposes RowHeight and ScreenHeight only so ScanLimit can divide them into a row count. I'm moving ownership to std::shared_ptr: NewScreenStrings returns one, and the list derives from enable_shared_from_this. Detaching no longer deletes. NotifyEditors holds a keepAlive reference and iterates a copy of editors_, skipping any editor that has detached since the copy was taken. Keeping the old self-delete and just guarding the loop would still leave lifetime implicit, and views that want to share a list would be unclear about who owns it.

In this header I replace RowHeight/ScreenHeight with a single ScreenRows. I also add a null view that holds the shared_ptr, attaches for its whole life and answers with top-of-text, unfocused defaults: 40 screen rows, tab width 8, brackets full, no fountain. It ignores every notice. Its constructor, destructor and WordDelimiters live out of line, presumably doing the attach, detach and default delimiter set. It needs <memory>. ScanLimit becomes Row + 2 * max(1, ScreenRows()), keeping the guard against a zero height. FakeEditorHost shrinks to a subclass that overrides only what tests inspect. Its RowsChanged reads ScreenStrings() rather than a private pointer. Real views will need to hold the shared_ptr and implement ScreenRows, and their call sites still need a look.

A test should pin down the reentrancy case. One host's RowsChanged drops another FakeEditorHost sharing the list. After SetTextStr the list is still valid with the right Count. Once the first host is gone, a weak_ptr to the list has expired.